The LV playlist reader and the WPL playlist reader each carry their own copy of the same streaming XML walk that collects the "src" of "media" elements, and the "line n: error" text is built in two places. I want one shared reader, with both formats returning exactly what they return today.

Today ReadLVPlaylist and ReadWplPlaylistFile each run a small state machine over QXmlStreamReader. They differ only in the root name ("lpl" versus "smil"), the chain of containers ("body" versus "body" then "seq"), and whether the last container closes. In WPL, the end of "seq" is never matched, so media after it still count. A "head" directly under the root is skipped in both. I replace both machines with one reader that takes a description of the document's shape and tracks a depth into the container chain plus an in-head flag. A table of states per format would only move the duplication around. The error formatter in the iTunes code's anonymous namespace becomes a shared function, because the plist parser needs it as well.

The header has to declare the shape struct, the reader and the error formatter, with a forward declaration of QXmlStreamReader. The WPL wrapper keeps holding ReaderLock and keeps its comment about the sequence. Tests should check that LV files stop collecting media after "body" closes and collect again if another "body" opens. They should check that WPL media after "</seq>" still count, that media inside "head" are ignored, and that the status error keeps the "line n: message" form.